The command line we record for a run cannot always be pasted back into a shell. If an argument contains a single quote, it is wrapped in quotes without escaping the quote inside, so the shell parses it differently or rejects it. Every recorded command should replay exactly as it was run.

Today thisCommandLine reads /proc/self/cmdline and splits it on NUL bytes. A word made only of a fixed set of safe characters is left bare. Any other word, including an empty one, is put inside single quotes as is. That breaks when the word itself contains a single quote: it ends the quoted string early and the rest of the argument is misread. The Slurm engine code already has a shellWord helper that handles this correctly by writing each embedded quote as '\''. So rather than grow a second escaping routine here, I will move shellWord into a shared experiment header, include it from both places, and drop the hand-rolled check in thisCommandLine.

One visible change follows. The shellWord shown in the Slurm code quotes every word, so plain arguments will now appear in quotes too. The line gets a little noisier but means the same to a shell, and I will confirm the shared version behaves the same way. Empty arguments still come out as ''. A test should check that an argument containing a single quote round-trips through the shell unchanged, and that arguments with spaces and empty arguments do too. The Slurm engine's own escaping must still behave as before after the move.